Trigger, condition and action each have their own out-of-line copy of the I/O-module type, instance-id getter and instance-id setter, with the same fallbacks, 0xFFFF and 0xFFFFFFFF, when no module is present. The header also still declares slotsOf, a helper nothing seems to use. The triplicated logic should live in one place, and the dead helper should go, with behaviour unchanged.

Today TriggerCondition::getIoModuleConditionType, TriggerAction::getIoModuleActionType and Trigger's getIoModuleTriggerType are near-identical bodies. So are the getIoMInstanceId and setIoMInstanceId pairs. Each goes through data.ioModuleData() and returns 0xFFFF or 0xFFFFFFFFu when there is no module. The setter silently does nothing in that case. Since the I/O-module payload is owned by PayloadBase, I want ioModuleType, ioModuleInstanceId and setIoModuleInstanceId declared on PayloadBase. The three owner classes can then forward to them inline. I prefer this over a free helper because the state already lives on the base. The declared comment should spell out the sentinels and the no-op set. The target and source builders repeat in the same way, so I'll fold each pair into a small template taking const or non-const data.

slotsOf is declared and defined but has no callers as far as I can tell; I'll grep before deleting both. Tests should check that all three kinds return 0xFFFF and 0xFFFFFFFF without a module. They should also confirm that setting the instance with no module leaves nothing changed, and that a set followed by a get round-trips when a module exists.